When a window moves one of its caption bar buttons to a place of its own, the bar's next resize (including the first show) puts the button back at the end of the bar. Windows can't lay out their caption buttons. Buttons the window never touches should keep following the bar's left and right ends. A button the window has placed should stay where it was put.

Today TCaptionBar::resizeEvent moves left_ to x 4 and right_ to width minus its width minus 4, both vertically centred, on every resize. So whatever place a window gives a button is wiped out as soon as the bar is shown or resized. The header comment even asks callers to give the buttons places, which the resize then undoes. I don't want a flag the window has to set. Instead I'll remember where the bar itself last put each button, starting from the position in the constructor. On resize, a button that is no longer at that remembered point has been moved by the window, so I leave it alone from then on. Otherwise I move it and record the new spot. The header comment needs rewording to describe this.

The main edge case is a move made before the first show. The button then differs from its constructor position and must stay put. For tests, the existing signals test should check that an unmoved right button ends 4 pixels from the edge after a resize. A new test should move the right button to (150, 3) before showing, then confirm it stays there after showing and after a wider resize, while the left button still sits at (4, 3).